The vector-text placement test takes its expected segments from a helper that does the same glyph-placement sums as the drawing code. A wrong offset, cell size or scale would then shift the expected and actual coordinates alike, and the test would still pass. I want it to check the strokes of "a" and "x" against fixed coordinates worked out by hand, so that a real placement mistake makes it fail.

The test draws a string through an offset with "[" in the middle. It checks that strip 0 and strip 5 hold the "a" glyph at two pen positions, and that a pixel-positioned "x" lands at 228, 328. Every expected segment comes from GlyphAt with a glyph index, a pen position and a scale. That helper probably does the same arithmetic as the renderer. If so, the test only checks that the code agrees with itself, the same pattern that other suites replace with worked numbers.

I will write the literal segments instead and put the working in a comment. The pen starts at (156, 296). The unknown "[" still takes up a cell, so the second "a" sits at (184, 296). The first stroke of "a" runs from (-9, -6) to (10, -6) at half size, which gives 151.5 to 161 at y 293, and 179.5 to 189 for the second "a". For the full-size "x" about (228, 328), the strokes (10, -6) to (-9, 12) and (10, 12) to (-9, -6) give (238, 322)–(219, 340) and (238, 340)–(219, 322). I will keep the trailing 0 in each tuple as the helper's output probably had it. What that field means still needs a look before I rely on it.

The strip-count assertion, colour and glow-width checks stay as they are. I still need to see whether GlyphAt is used anywhere else before deciding whether to keep it. The test should pin down exact endpoints, the cell taken by the unknown character, half-size scaling, and the 128 offset for the pixel position.